The picture check tool writes each metafile out as a PNG. Today, when a metafile is larger than 4096 pixels in width or height at 96 dpi, the tool writes only its top-left 4096 × 4096 corner. The output image then shows a fragment, which makes it useless for judging whether the whole drawing renders correctly. I want such metafiles drawn complete, scaled down so the longer side fits within 4096 pixels. The reported size should remain the metafile's natural size at 96 dpi.

Right now the tool opens the metafile bytes once at 96 × 96 dpi with `MetafileDocument::open`. It then renders the rectangle from the origin clamped to 4096 in each direction. Anything beyond that is cut off. The header comment even describes it as "as scrolling over them would show them". For a checking tool, what I want is the whole picture, not a corner.

The document already takes a dpi when it is opened. The simplest fix is to open it a second time at a lower resolution: 96 × 4096 / longest side, using the same value for both axes so the aspect ratio holds. For that, I read the file bytes into a local once instead of passing `readAll()` straight into the first open, and make `document` non-const so it can be replaced. If the smaller open fails, I keep the 96 dpi document and fall back to the clipped render, which is better than failing outright. The natural size from the first open is the one reported, so the "pixel size" column still means the same thing.

I keep the clamp to 4096 on the redrawn size, because rounding in the reopened document could land a pixel over. Files at or below 4096 on both sides take exactly the same path as before. A test should check that an oversized metafile yields a PNG whose longer side is at most 4096 and that covers the full drawing. It should also check that the reported size still equals the 96 dpi size. The header comment needs updating to describe this behaviour.